Solving a Bernoulli equation returns only one branch for y. Where 1 − n is even, recovering y from y^(1−n) = u gives two signs, and the negative branch is lost. The solver should return every branch so that the full solution family is reported.

Today, once the transformed linear equation in u is solved, solve_ode_bernoulli takes linear.solutions[0], raises it to 1/k, simplifies it, and returns that as the only solution. That is the principal root. When the exponent 1 − n is even, −u^(1/k) satisfies y^(1−n) = u just as well, so half the solutions are dropped. The separable and homogeneous solvers are moving to a shared isolate_power in ode/isolate_variable.h that returns a vector of every branch. I'll call that here with coefficient 1 and exponent K, and canonical_simplify each branch, rather than adding sign handling by hand in this file.

I still need to check that K is the same 1 − n that k stands for, and that isolate_power returns nothing when the exponent is zero. Then solved would be true with no solutions, which needs a guard. A test should take a Bernoulli equation with even 1 − n, expect two solutions, and check that each one satisfies the ODE. An odd case should still give one solution.